Several source files in the report tool no longer match what the project's formatter produces. Some lines are wrapped early or unevenly, and some short functions sit on one line. Running the formatter therefore produces churn that gets mixed into real changes. I want the files to match the formatter's output exactly, with no change in behaviour or in any error message text.

In this file the abundance checker and its living-species helper have three statements wrapped more narrowly than the column limit needs. The first is the loop condition in `count_at` that advances `born_` past species already born. The second is the `expected` generation ternary, whose continuation is hanging-aligned instead of broken after the `=`. The third is the `rows_.fail` message about a generation with no row for a living species. I am only reflowing these three to what the formatter emits. Conditions, operands and control flow stay exactly as they are.

The one real risk is the message text. When I rejoin the concatenation, every literal must keep its leading and trailing spaces so the assembled string is unchanged. That means "generation ", " has no row for species " and ", which lived then by species.csv". The other files get the same treatment: one-line functions are split, comments are trimmed to fit, and the test case entries too long for one line are laid out one field per line. I should run the formatter over the whole tool, not hand-edit, so nothing drifts. No new test is needed. The existing tests, which probably compare error messages, must pass untouched, and a formatter check should report no differences afterwards.